When reading a server's schema over ldaps://, a port that refuses the connection gets reported with a hint about TLS certificates attached. For example, ldaps://127.0.0.1:1 with nothing listening says "Can't contact LDAP server" plus advice about the certificate. No TLS server was ever reached, so the hint sends people looking at certificates when the real problem is that nothing answered. The certificate hint should only appear when a connection was actually made and the TLS side could then have failed. A refused connection should just say the server can't be contacted.

Right now Bind attaches kTlsHint whenever the URL is ldaps, the result code is LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR, and waits.ranOut is false. The timeout case already gets no hint. libldap returns the same codes when the TCP connect is refused as when the TLS handshake fails after connecting, though. So the refused-port case falls through to the hint. Bind has no way to tell the two apart from the code alone.

The Waits struct already travels as lc_arg to AddWaitsLayer. That connection callback runs once the socket is connected and before TLS is layered on. It is the exact point that marks "a server took the connection". I'll add a connected flag to Waits, default false, and set it at the top of AddWaitsLayer. Then the hint condition becomes ldaps, connected, and not ranOut. I could try to parse ld's diagnostic message or errno instead, but that depends on libldap's wording and on platform details, while the callback is already there and fires exactly at the boundary I care about. One edge case: a connection accepted and then dropped before TLS completes still earns the hint. That is right, since the handshake is the likely culprit. A timeout after connecting stays hint-free because ranOut still wins. While there, the trailing comment on CloseWaits moves above the function so it reads as a normal doc comment.

The failure-table test should gain a case with ldaps://127.0.0.1:1 and default ServerAccess, expecting a message that starts with "cannot read the schema of ldaps://127.0.0.1:1: Can't contact LDAP server". Every case in that table fails without reaching a TLS server, so the loop can also assert that no message contains "certificate". That pins down that the hint never leaks into non-TLS failures.